The interpolation engines track their progress with bare numbers: `intp.phase` and `intp.engine_phase` are set to and compared with 1 and 2 all over the line, circle and arc code. A reader has to remember that engine_phase 1 means "set a path up next", or that phase 2 means "finished or aborted". The internal helpers are also named in capitals, like the exported entry points, so it is unclear which is which. I want these states to read by meaning and the internal helpers to be told apart from the public API. Behaviour and the stored values must not change, because tests read them.

Today every engine is driven by two small state fields. `engine_phase` is 1 when the next call should set a path up and 2 when it should send slices. `phase` is set to 1 by the setup routines (`line_setup`, `start_profile`) and becomes 2 once the slice reaches the end or the run is aborted. `ENGINE_RUN` returns 0 and resets `engine_phase` to 1 when `phase` hits 2 or `intp_enabled` is found cleared. It returns 1 at the first slice where `link_waited` is set. `BLOCKING_RUN` loops until `phase` is 2, or forces it to 2 when `intp_enabled` drops. All of this is expressed with the literals 1 and 2, which are easy to mix up between the two fields, since the same number means "setup" in one and "running" in the other.

I'll give the values names: `PHASE_RUNNING` and `PHASE_FINISHED` for `phase`, and `ENGINE_SETUP` and `ENGINE_RUNNING` for `engine_phase`. I won't collapse them into booleans or renumber them. The test helpers read these fields through `lib("phase")` and `lib("engine_phase")`, so the numeric values have to stay exactly as they are. The tests get a matching enum that also names 0 for `phase` as "no path yet". The library side needs its definitions wherever `intp` is declared, probably a shared header, and I still need to check which one. The check `intp.engine_phase != 2` returning 0 becomes `!= ENGINE_RUNNING`. Any value other than the two named ones still falls through to 0.

The second half is naming. Exported functions such as `INTP_XYZ_STEP`, `INTP_ARC_STEP` and the `KORVA3_*` entry points are in capitals. But `SEND_PLANE_SLICE`, `OWED_PULSES`, `ENGINE_RUN` and `BLOCKING_RUN` are static inline helpers in capitals too, so they look like API. I'll lower-case them: `send_plane_slice`, `owed_pulses`, `engine_run`, `blocking_run`. Renaming is safer than wrapping them, which would leave both spellings around.

The renames have to follow every caller. The line code uses `OWED_PULSES`, `SEND_PLANE_SLICE`, `ENGINE_RUN`, and also `CLAMP_SPEED`, `BOUND_CARD` and `CLEAR_STEP_MODE`. The circle and arc code uses `DIRECTION_ANGLE` and the same card and step-mode helpers. Those others become `clamp_speed`, `bound_card`, `clear_step_mode` and `direction_angle`, with their definitions updated wherever they live. The header comment describing the call protocol should name the engine states instead of numbers. While touching the tests, I'll replace the raw vendor and device arguments to `KSIM_ADD_CARD` with a small `add_card` helper that uses the simulator's PCI ID constants.

Nothing here should alter behaviour, so the tests should pin down the protocol in terms of the named values. A setup call with a zero-length move returns 0. A non-empty setup returns 1 and leaves `engine_phase` at `ENGINE_RUNNING` and `phase` at `PHASE_RUNNING`. A completed run returns 0 with `phase` at `PHASE_FINISHED` and `engine_phase` back at `ENGINE_SETUP`. Clearing `intp_enabled` mid-run produces the same finished state. A held-up frame returns 1 without resetting the engine. Keeping the test enum's values literally equal to the old numbers catches any accidental renumbering.